The shader measure check rejects only loops whose counter is not aL and texture loads without a sampler. A malformed if, if_lt-style comparison, loop count, rep or label still reaches MojoShader, which skips the bad instruction but goes on. Its GLSL writer then meets a later label at the wrong indentation and asserts, ending the process. Such streams should be refused as unmeasurable before translation.

Today `registersFit` checks two things. A loop's first operand must be aL: the loop register type with index 0. Texture loads must name a sampler register as their third operand. Everything else passes. MojoShader refuses other bad block instructions quietly but keeps going. So a refused if, loop or label leaves the block indentation off, and the next label asserts. I'm turning `registersFit` into a switch over the block openers. if must name a bool or predicate register. if with a comparison needs two replicated swizzles and a comparison code from 1 to 6. loop also needs an integer count operand. rep needs an integer register. label needs a label register numbered at most 15. This brings in new register-type constants. The `measure` comment in the header must describe the wider rule.

The test should cover each opcode. One valid case per opcode must still measure. One case should corrupt a single token: flip its type, give a non-replicated swizzle, use comparison 0, or use label 16. That case must then be refused.